When the rows of the Lanczos block are split over MPI ranks, normalising columns `first..s` takes each column's norm from the local rows only. Every rank then scales by a different, partial norm, and the zero-norm check reads local data. Each column should be scaled by its true global norm, the same value on every rank, and without paying one collective per column.

`normalise_from` loops over columns `first..s`, takes `blas::dznrm2` over the `n` rows held locally, reports a zero norm and stops there, and otherwise scales the column. Once the rows are distributed, that norm covers only a rank's own slice, so the scaling is wrong and ranks can disagree about whether a column is zero. The GMRES side already gathers its sums of squares through a reduction in `common/comm.hpp`, and this routine has to do the same. Replacing the local `dznrm2` with a collective inside the loop would cost one reduction per column. The columns do not depend on one another, so I compute every norm up front with a single `comm::norms` call into a thread-local scratch buffer that only ever grows, and the loop then reads from it.

One catch is that the reduction now runs before the loop, even though the loop may stop early at a zero column. That is fine, because all ranks hold the same norms and so stop at the same column. When `first > s` there is no column to handle, and I return 0 before touching the scratch buffer so that a length of zero or less is never asked for. A test should check, on split rows, that the norms match the serial ones, including the zero-norm stop and a NaN norm.